When the details panel previews a file, there is no way to tell whether a real picture was put into the viewer or whether the panel fell back to the file's icon. Tests need to check this. A cancelled, half-decoded picture must never count as shown.

Today ApplyResult in TFormSideDetails either calls ShowFileIcon when result.Picture is null or hands the picture to FViewer->SetPicture. Nothing records which branch ran. The only public state is IsLoading and the update timer, so a test cannot tell a preview from an icon fallback. I'll keep a private counter, FPicturesShown, starting at zero. I bump it only in the SetPicture branch and expose it through a const PicturesShown() getter. A counter fits better than a bool because a test can then also see that a stale or repeated result did not add a second picture.

There is a related gap. DecodePicture returns whatever reader.read() produced, and a read cut off by cancellation still yields a non-null image with the rest filled in. That would count as a picture. So DecodePicture should return an empty image when cancel is set after the read, which sends ApplyResult to the icon path. Tests should pin down three things: a decoded file raises the count by one, a non-image file leaves it unchanged, and a cancelled load adds nothing.